The usage text for starting a program's windows crams everything onto one long line. It advertises a -geometry WxH+X+Y toolkit option, and it puts the FILE note in parentheses. The help should wrap readably and list toolkit options that are actually accepted, so users aren't misled.

In printUsage, the entry for starting the program's windows prints the launch description and the toolkit options together on a single continuation line. When takesDocument is set it adds " (with the document FILE)". It then lists -platform, -display, -style and -geometry WxH+X+Y. That line runs far wider than a terminal, and the -geometry example probably isn't honored the way the text implies. I want to drop -geometry and list -reverse in its place, since I expect that one to be accepted. That still needs a check against how the toolkit arguments are really passed through.

I'll split the text across two lines indented by six spaces, matching the existing layout, and drop the parentheses so the FILE clause reads as part of the sentence. Whether or not the program takes a document, the first line should still end cleanly with "; the toolkit's own". The --help, --version and subcommand lines stay unchanged. Any test or doc that compares the exact usage output will need updating. A test should check both the takesDocument true and false forms.